Converting a horizon table with profile sums enabled works in talvo-batch, which writes the per-profile summary through --summary. The page's incremental converter drops those sums, so a web user gets no profile summary. The converter should gather the profile sums as it goes and hand back the same text --summary writes. That text must not change however the input arrives in pieces, and it must match the native threaded run.

Today the Converter::State reads the head and builds a formatter from the columns. Each step() then formats one chunk into output and the Summary and sets bytesDone, and nothing more. The formatter probably collects horizons per chunk when settings.profiles is on, but the converter never takes them, so they are lost or just pile up. I'll keep a ProfileTable in the state and start it from columns.models and columns.lineEnd once the head is read. After each formatChunk I'll add the formatter's horizons to it and clear them, so each chunk's horizons are counted once and memory stays bounded. Then a const profileSummary() runs writeProfileSummary into a string stream. It returns empty when profiles is off, so callers need not check.

This uses the same ProfileTable and writer that talvo-batch uses, so the text cannot drift from --summary. The web binding needs to expose profileSummary, keeping the string alive until the next call. The test harness needs settings parsing for --profiles, --root-depth and --cf-by. A test should build a table spanning many chunks, with each profile's horizons far apart, some ids quoted, a depth gap and one row with no profile. It should check that feeding the input whole or in small pieces gives identical output and profile text, and that natively this matches runTable with several threads.